Toasts are currently triggered by calling bare global functions such as seloToast, seloToastProgress and seloToastAction in the main window's page. A site's own script could define or replace those globals. The calls should go through a single app-owned namespace on window, and the download tests should expect the new call strings.

Today show_toast, show_progress_toast, end_progress_toast and offer_show_in_folder each pass a bare global call to call_in_main_window. Ending progress also reuses the progress function with a null message, which is unclear. I am moving these calls under window.__selo.toasts with separate methods: show, showProgress, endProgress and offerShowInFolder. For this to work, the namespace has to exist before any later page script touches it. Otherwise a site's script could claim __selo first. A new config test checks the ordering: scripts before the one that defines window.__selo must not mention __selo, and some later script must read it as const selo = window.__selo.

The script order shifts, so the link-rules script moves from index 2 to index 1, and the config test has to follow it. Later script indices still need a look. This test file, along with the other download tests, hard-codes the toast strings. So start, success and failure must become window.__selo.toasts.show(message) calls with the same JSON arguments. The escaping test should still pass text through unchanged.